The kill-point harness assumes that the run after a kill always gets the same scripted keys and ends with the same status as an uninterrupted run. Recovery runs do not behave that way. They can report what the interrupted run left behind before asking questions that no single key answers the same way every time, and they can correctly end with a different status when the work is already done. Today these runs show up as failures. The harness should accept them as recoveries while still catching real mismatches.

Right now, RunAtEveryKillPoint stops the program at each point n and then calls RunOn with the fixed job.keysAgain. A point counts as a failure if the cut did not return kStoppedDead, or if the next run's status differs from endStatus, or if the disk state differs from the reference. Restoration now leaves a request behind when it is interrupted. The next run then reports what it found, so the prompts it shows depend on how far the killed run got, and one fixed key list cannot drive every point. A run that finds the file already matches its record may also legitimately end with a different status.

I will let the job supply a function that picks the keys from the DriveDirs the kill left behind, and fall back to keysAgain when it is unset, so existing jobs keep working. I will also let the job list extra exit statuses that are acceptable. An unexpected status is still reported, and the disk comparison still runs in every case. The std::find call needs <algorithm> included. Tests should check a kill after the rename, where the status differs, and confirm that some other status is still flagged.